Webview script messages can carry `args` whose arrays and objects nest arbitrarily deep. Commands then walk these values and can exhaust their thread's stack. Deeply nested arguments should be refused with the usual invalid-arguments error, before any command sees them, including commands that read no arguments.

Right now `GtkShell::on_script_message` copies `body["args"]` into `args` and passes it on once the permission check passes. Nothing limits how deep the value nests. The copy is itself a problem, because copying a JSON value recurses once per nesting level, so a very deep value costs stack before any command runs. I'll move the value out of `body` instead. After the `allows` check I'll call the shared `too_deep_argument_text` and reject through `resolver.err`, so a refused caller still gets a proper answer and the depth check only runs for permitted commands.

The dispatcher's `invoke_handler` runs the same check, so other entry points are covered too. Checking this early in the shell means a deep value is probably caught before any other code walks it. A test should pin down that 128 levels are accepted and 129 are refused for both arrays and objects. It should also check that 40,000 levels produce the named-key error rather than a crash, including for an argument the command ignores.